The keyboard checkout's seeded action-sequence test misses much of what a cashier really does. It never opens a member's count items, never pays a whole bill by one non-cash tender or overtypes a card slip, and never types a negative payment discount. Its Esc key goes no further than a prompt: the test never closes the checkout and opens it again. At "收款成功！" it only compares the amount boxes with the stored header. It never checks which card the bill was settled on, whether the payment opened over the bill the checkout shows, or whether count stock follows the till bills. These are the paths where real bills go wrong, so the test should cover them.

Today the test opens the checkout once per seed and then drives scans, boxes, lines, cards, bill navigation and tenders, while other actions settle, void and toggle promotions. When the payment dialog reports "收款成功！", paymentClosed walks a fixed PaymentBoxes table of box names and header columns and compares each shown amount with the XS_OutDepot_M row. That is all it checks of a payment. The seeded card 8001 has no count items, and F4 is not among the cashier's keys, so the count-item path never runs. The tender move types into only one box at a time. The payment discount move is either a plain number or junk, so a discount against the bill's sign never appears.

I want the sequence to reach the risky combinations. I'll make 8001 a count card with count flag "启用" and seed ICJiCi_N with two items, one with plenty of stock and one with only 2, so shortages come up. I'll add a composite move where member 8001 swipes, presses F4, and half the time suspends with PageUp. The resume picker will now favour the last suspended bill half the time. That models a customer who stepped aside and comes back, and it makes count lines cross suspend and resume. For the count list I'll use the real TillLookUp as a child of the window, wired through openCountBalances to a pickCountItem helper, instead of a fake. Faking it would hide the very behaviour I want to test.

For payment, I'll split the tender key press into pressTender so a new wholeBy move can reuse it. wholeBy empties the cash box, then picks a non-cash tender starting from the second entry of TenderKeys, and types either the due amount (DBEditEh3 minus DBEditEh11) or more than that. The invariants side probably needs a look, because it should reject non-cash tenders beyond the amount due and change beyond the cash handed over. The discount move gains a third kind, a negated number.

The per-column comparison moves into shared helpers, settledAsShown and paymentOffersTheBill. The touch checkout test needs the same checks, and one place is better than two copies of PaymentBoxes. openPayment records the bill and the card box as they stood when the dialog opened, and flags a payment opened over a bill other than the one shown in DBEditEh1. memberCard gains a scope guard that records the swiped card through CardsOfBills. It runs only when the bill number has not changed, so a card swiped onto a bill that got replaced is not misattributed. When no dialog is up, checkoutShowsTheBill also checks the card box against that record. CardsOfBills lives across seeds because the seeds share one store.

Closing is a new move. It picks a leave answer, presses Esc (twice when the panel is up), and reopens through open() if the window is gone. open() must therefore reset lookUp and the old window first. lookUp is owned by the window, so I only null the pointer, here and in TearDown and at the end of each seed, and never delete it. The rng is set before open() now, and the lookup callback reads it through this when it runs. Each cashier step also takes an OpenBillsBefore snapshot and checks where the checkout arrived. If a step leaves the modal dialog shown but inactive, I reactivate it so keys reach it.

A new "counts" check runs CountsFollowTillBills after every step. The key weights shift toward suspend/resume, bill navigation and F4, and the run grows to 3 seeds of 200 steps, so these paths get real coverage. The test should catch a mismatch in the bill, card or amounts at settlement, count stock drifting from settled count lines, card movements naming another card, and a payment opened over the wrong bill.